The INI profile reader and writer only treat LF as a line end. A file saved with bare CR line ends, as older Mac editors do, reads as one long line, so no sections or keys are found. Writing to it then appends lines with LF, mixing line ends. Reading and writing should handle LF, CR LF and CR alone, and should keep the file's own line end.

Right now Locate splits the text only at '\n'. A CR LF file still works because CR has code 32 or below, so it counts as a blank and is trimmed from the end of the line. A file that uses bare CR has no '\n' anywhere, so the whole text parses as a single line. InsertLines picks "\r\n" only when the first LF has a CR before it, and "\n" otherwise. The end-of-text check looks only at a final '\n'. So after a trailing CR it wrongly adds a line end before the new block. I'll add a small helper that measures the line end starting at a position: CR LF counts as two bytes, a lone CR or LF as one. Locate will split at the first CR or LF and step past the whole line end. InsertLines will copy the first line end in the text, or use LF when there is none. The end-of-text check must also treat a final '\r' as a line end. The header comment needs to say all three line ends are accepted.

Tests should run the hand-edited sample with all three line ends, for both reads and byte-exact writes. They should also cover appending after a last line that has no line end.